When the terminal window closes while the auto-send thread is stuck writing to a port whose output is full, the close hangs. A write of many bytes on a stalled line can wait a very long time before its timeout. We need a way to release a blocked write from another thread, so teardown can join the sender promptly. The write should still account for its full length.

Today CComPort::Write takes m_writeLock and hands the data to the platform SerialDevice, which blocks until the bytes go out or the per-byte timeout runs out. On a full line that can be minutes. CTerminalDlg::OnDestroy clears m_bAutoSend and then waits on m_autoThreadHandle, so closing the window blocks behind that write. Clearing the flag alone does not help, because the thread only checks it between writes. I'll add a CComPort::AbortWrite that loads m_hComm and calls the device's abortWrite, and have OnDestroy call it before the Wait. It must not take m_writeLock, since the blocked writer holds it. The comment in the header says it works from any thread and that the write returns what it wrote.

The test fills the pty from a second nonblocking descriptor until writes stop succeeding. It skips if that descriptor can't be opened. Then it starts a 1000-byte write on another thread and checks it is still blocked after 100 ms. It aborts and checks the join takes under 500 ms. It also checks m_nTxTotal is 1000, which matches the existing rule that a timed-out write counts its whole length.